The test table of case-transfer examples in the spell-check tests packs two cases per line, aligned in columns. That makes it hard to scan, to extend, and to review when one case is added or changed. I want one case per line, with the same cases and the same expectations, so the test's behaviour does not change.

The `ReplacementsTakeTheCaseOfTheWord` test defines an array of model/word/result triples and checks `withCaseOf(c.model, c.word)` against each result. Right now two entries share each line and are padded into columns. Any added entry or change to a non-ASCII case such as "ÉCOLE" or "Ünter" forces realignment. That shows up as churn on the neighbouring case, and it is easy to misread which result belongs to which model. A formatter probably produced the packed layout because the entries are short.

I put each brace initializer on its own line and keep the trailing comma. I keep every triple and its order exactly, including the empty model, the all-caps model with a capitalized word, and the mixed "hAPPY" case. The loop and the `<< c.model` diagnostic stay untouched. No test logic changes, so nothing new needs pinning down. The same twelve expectations still have to pass. If a formatter config is what packed them, it may need a look so it does not re-pack them, but I can't be sure of that.